Saving several related settings to the shared store takes one write per key, so a reader can catch a half-updated set between writes. We need a way to store a group of text and integer entries at once, so readers see all of them or none.

Today every writeText, writeInt and writeBool goes through write(), which opens its own QSettings on m_filePath, sets one key, syncs and checks the status. A caller that updates several linked keys therefore makes several separate file writes, and another process reading between them sees a mix of old and new values. The shared interface needs a batch call taking a list of key and value pairs, where each value is either a QString or an int.

For the file store I open one QSettings, call checkStatus once up front, set every key, then sync once and check the status again. Integers are written as QString::number text, matching the text-based write path. QSettings probably writes the file as a whole on sync, so readers should get one consistent state, but I still need to confirm that. Looping over the existing write() would not help, because each call syncs on its own. The memory store has to insert every entry and count the batch as one write. Tests should check that the write count goes up by exactly one, that a failing store throws, and that the file store reads back both ints and texts.